When `read` or `read_text` rejects its arguments and returns `LPTBUS_ERROR_ARGUMENT`, the caller's buffer is left with whatever it held before. Callers that print or compare it afterwards can see stale or unterminated data. A refused call should leave a valid empty string wherever one can be written.

Right now both functions check everything up front: the `set_up(lcd)` state, a null buffer, a negative count, the `cell_address` check, the column room and, for `read_text`, a `size` that must fit `count * kMostBytesPerCode + 1`. On any failure they return `LPTBUS_ERROR_ARGUMENT` without touching the output. I want the error path to write a single terminator at the start of the buffer, but only when that is clearly allowed. For `read` that means a non-null buffer and a non-negative `count`. For `read_text` it means a non-null text and a `size` of at least 1. That guard matters because `read_text` can be refused just for having too small a size, and a size of zero leaves no room at all. I don't clear the whole buffer, because its real length isn't known on this path.

The doc comments or header for these functions probably need a sentence about this. Tests should cover several refusals: a bad row or column and an oversized count for both functions, and a too-small `size` for `read_text`. Each should expect `buffer[0]` or `text[0]` to be the terminator. Other tests should check that a null buffer is not touched and that a `size` of 0 leaves the text as it was.